When files are added to the source list, whether by drop, by the Add dialog, by a folder scan or from the command line, the ones that are turned away vanish silently. Users should get one message per action saying which files were not added and why, in their interface language.

Today the language texts struct holds the status, state and notification strings read from a language file, and the source list's AddSourceFile drops a path without a trace when it is already listed or its extension is not supported. To report refusals I need the message wording in every language. So TLanguageTexts gets one grouped member of the intake texts type from the sources intake report header. That header has to be included here. The member covers msgNotAdded as the heading, plus the type, folder, unreadable, listed and "and %s more" pieces. Grouping them, rather than adding six loose QStrings, lets the list take them in one SetIntakeTexts call and lets the report's Message take them in one argument.

Other places must change too. The lookup in StoredText maps each key to its field, and MainRows lists the six new names. The file reader assigns each key at once, so a language file that lacks these keys leaves them empty. The translations probably need a look. A screenshot of a sample refusal message is a good check. A test should pin down that each key lands in its field.